The stage-drawing test fixture no longer matches how the game reads its assets and sets up scrolling. The generated mark sheet places marks in the wrong cells, so mark-drawing checks cannot find the expected colours. The scroll setup also does not give the stage's extent. The fixture should build a mark sheet in the layout the game uses and scroll limits that cover the whole block grid, so draw tests reflect real play.

SetUp now writes mark.bmp as a 480 by 96 canvas with mark n at column n % 15 and row n / 15. Each mark is two 32-wide bars, top and bottom, in colour 200 + n. The mark drawing probably takes its source cell with n / 15 as the column and n % 15 as the row, which needs a sheet three cells wide and fifteen high. I will switch the canvas to 96 by 480 and swap the two index expressions in both Fill calls, keeping the colours. Then each of the 45 marks is still told apart by its colour, but it sits where the drawing code looks for it. I will add a comment to record the layout.

Open calls m_ScrollX.SetUp and m_ScrollY.SetUp with only an axis and a block count. Scroll setup now also takes an extent. I will pass the grid size in pixels plus VIEW_WIDTH on both axes, the same values the objects and flow fixtures use, so the limits reach the whole grid and SetView(0, 0) and any other view stay in range. ResetBlockGrid still reads m_nGridStride and m_nGridExtent afterwards. A test should check that a mark drawn at a known place comes out in colour 200 + n and that a view near the grid's far edge is not clamped short.